Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in their default limit and polling slice. The benchmark programs also each repeat the same Qt-aware entry point, and only one of them rejects unrecognized arguments. I want one shared way to do each of these, so fixes land in one place. The device window test must keep its longer wait.

In this device window test, `pumpUntil` is a local template. It calls `QApplication::processEvents` with 20 ms slices until the predicate holds or 15000 ms pass, and then returns the predicate's final value. The view test and the engine test have near copies with a 5000 ms default and 10 ms slices, and the engine one uses `QCoreApplication`. I'm replacing all three with `using test::pumpUntil` from a shared support header. That helper has to work with only a `QCoreApplication` as well. Its default bound may not be 15000, and this test waits on a real device connection, so I pass 15000 explicitly at both call sites: the one waiting for "Connected" with the write button enabled, and the one waiting for the actual label to read "30.5". Relying on a shorter shared default could make it flaky. The test asserts nothing new. It should still connect, write the value, clear the box and stay "Connected".

The benchmark programs get the same treatment with one shared `main`. It creates a `QCoreApplication`, initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down. One program registered its benchmarks inside its own `main` before `Initialize`. It now needs a namespace-scope static initializer so registration still happens before the shared entry runs. The build files probably need to link the shared entry and expose the support include path. I still need to check that.